The preview pane shows a generated page but gives no way to learn whether that page's scripts actually work. When a link's status-bar text or rollover picture holds a quote or backslash, the handler script it lands in can break. Today the only sign of that is a silent failure in the browser. Tests, and anyone checking a page, need two things from the preview: the console messages the shown page produced, including script errors, and a way to run a script in the loaded page and get its result back.

Preview wraps a QWebEngineView using its default page. ShowFile loads a local file and tracks loading state, and VisibleText waits for the load and reads back text through a shared Wait and RunUntilDone. Nothing in it records what the page writes to the browser console, so an "Uncaught SyntaxError" from a badly escaped onMouseOver handler goes unnoticed. The field encoding is gaining a script-string placement for status and rollover values, and I want a test that proves the escaped handler really parses in a browser. A string-level assertion alone doesn't show that.

Console output reaches Qt only through the virtual javaScriptConsoleMessage on QWebEnginePage. I'll subclass the page in an anonymous namespace and install it on the view with setPage, parented to the view so its lifetime follows the view. Each message is stored as "kind: message (line N)", where kind is error, warning or info. ShowFile clears the list, so it only covers the page currently shown. I'm not using a signal here: the override is the only hook, and a plain list read through a const ConsoleMessages is enough for tests.

To run scripts I'll follow the VisibleText pattern. RunScript first waits for the load and returns an invalid QVariant if that fails. It then calls runJavaScript with a callback that stores the value and signals the Wait. If the wait times out, the result stays as a default QVariant. The header needs QStringList and QVariant includes. A test should load a page with a broken handler and see an error entry. It should load a correctly escaped page and see none. It should also check that RunScript returns a value that can be verified, for example after triggering the mouse-over.